In the main window, the pipette grid turns one mouse-wheel notch into a one-row selection move, just like the arrow keys. No other list or grid in the application does this, so the wheel acts one way in the main form and another way everywhere else. Wheel-as-arrow-key should apply across the whole application, and the main form should keep behaving as it does now.

Right now TMainFm installs itself as an event filter on m_grid's viewport. Its eventFilter override catches QEvent::Wheel, reads angleDelta().y(), moves the current row up or down by one, clamped to the filter model's row count, and calls selectRow. It always swallows the event, including a zero delta. This is local to one window, so every other view in the application keeps native wheel scrolling. I could copy the filter into each form, but that repeats the logic and is easy to forget. Instead I'll install one application-level filter in main, right after the message service is set up, before the splash form. It turns wheel notches into arrow-key movement. Then TMainFm no longer needs its eventFilter, the installEventFilter call on the viewport, the header declaration, or the QWheelEvent include. The new filter should probably cover the zero-delta and empty-model cases the old code handled, but I still need to look at how it picks its targets.

The test should install the filter on qApp and send synthetic QWheelEvents to the grid viewport. One downward notch (-120) should move the selection from row 0 to row 1. Down then up should return to row 1. The detail label name_serial_noLabel should then read "SN-2", which proves the current-row-changed path still refreshes the details.